The GUI search test suite has a data-driven test that opens the real search window over a linked copy of the real data folder. For each hadith collection it clicks through every hit, often more than 250 of them, and checks the record shown. This is slow. It also depends on symlinks, or on copying files where links fail, as under Wine. What it really checks is that each hit traces back to the right record in the source file, and that belongs in the engine's real-data tests. The window test should keep only what needs a window, so the suite runs faster and leans less on the filesystem.

In this file, `everyHadithHitOfTheRealDataShowsItsRecord` runs for four rows: Bukhari, Muslim and AbuDawud with "night", and Malik with "prayer". Each row builds a `Window` through a second constructor. That constructor goes over the real data folder and, for each file, removes any entry of the same name in the window's own data folder, then symlinks the file in, copying it when `create_symlink` reports an error. The test then reads every record of the source with `FieldReader`, searches, and requires more than 250 hits. For each hit it clicks the row and checks three things: `shownRecordNumber` is in range, the hit text equals that record, and the shown text matches the hit case-insensitively. When there is a next record, it steps forward once and compares against it as well.

The central claim is that hit i comes from record n. That is a property of the search engine and needs no widgets. The engine's real-data fixture already has `RunQuery`, which returns the entries and, as the new check will use, their record numbers. So I am adding a test there that loops over sources 5 through 8 and uses the same queries. It requires more than 250 entries per source and asserts that each entry equals `records.at(record - 1)`. Using `at` means a record number out of range makes the test fail rather than read past the vector. I considered keeping a lighter window test over the real data, but it would still need the linking constructor and the real folder. The synthetic window tests already cover clicking a hit, showing a record and stepping from it.

Once this test goes, nothing in the file uses the `dataFolder` constructor, so I am removing it. The `core/textfield.h` include only served `FieldReader`, so it goes too, and the engine test now includes that header. `realDataFolder()` and `searchSources()` may now have no callers here. I still need to check whether other tests use them before touching their declarations.

Some coverage is lost. The window-level checks go with it: the text shown after a click matching the hit regardless of case, and one step landing on the next record. These are probably covered on the small fixture, which I should confirm. The new engine test should pin down the hit count floor for each source and an exact match between each entry and its record, and it should report the file name and hit index when a comparison fails.